The file-local helper that decides whether a TVarRec argument holds one of the three string kinds has a very generic name. Inside the CSV writing and reading members of TListaBazowa and TListaObiektow, that name can clash with, or be hidden by, a same-named function meant to ask whether a field or value is text. A reader also can't tell what is being checked. The helper should get a name that clearly says it classifies a passed argument, with no change in behaviour: paths and column names given as strings must keep working, and wrong argument types must still raise the same errors.

Right now `JestTekstem` is a free function near `JestNumerem`. It returns true when the TVarRec kind is vtString, vtAnsiString or vtUnicodeString, which are the kinds `VarRecNaTekst` can read. It is called in `UstawWartosc`, before that function treats `p_Pole` as a path, and in the three column loops of `TListaBazowa::ZapiszWPlikuCSV`: the header names, the chosen fields and the per-element values. `TListaObiektow::WczytajZPlikuCSV` also calls it when it matches a column by name against the header.

The trouble is the name itself. "Is text" reads like a question about a field's type or a value's content, not about an argument's variant kind. Several callers are member functions, so if the class hierarchy has, or gains, a member with that name, normal lookup finds the member first and the free helper is hidden. That gives a compile error or, worse, a silent call to the wrong function. I still need to check the project for other declarations of that identifier, but the rename is worth doing anyway for clarity. I'm choosing a name that says the thing checked is an argument. The other option is to qualify every call with `::`. That fixes lookup but leaves the vague name, and the next helper written with the same pattern would trip over it again. Putting it in a namespace would be heavier than the problem needs.

This is a pure rename, so every call site in this file has to be updated, and none can be missed. The kind test stays exactly the same, and so do the `BlednyTypIndeksu` tags ("WczytajZPlikuCSV,Read", "CSVN", "CSVK", "CSVW") and the `JestNumerem`-first order of checks. I'm leaving `JestNumerem` alone even though it is named in the same style. Renaming only the one that risks a clash keeps the change small. If other files have their own copy or declaration of the old helper, they would need checking too, but this one looks file-local.

For tests, nothing new needs covering, but the existing behaviour should be pinned. Writing CSV with column names given as each of the three string kinds should produce the expected header. Selecting fields by path string should write the values found through `GetTekstowoWgSciezki`. Reading a CSV while naming columns as strings should still match header names case-insensitively. Passing a non-string, non-numeric TVarRec should still raise the index-type error in each place.